The event-service wrapper script fails when it is run straight from the source tree, because it cannot find the helper binaries built in the build directory. It should work from the source tree when given the build directory through `QF_BUILD_DIR`. It should still start a dynamic channel that listens only on loopback and accepts pushes, so developers can run it without installing.

The existing tests run the event-service tool through `EventService::start()`, which probably launches the copy in the build tree, next to its helpers. The script under `QF_SOURCE_DIR/tools/event-service` probably looks up its helpers relative to its own location. Run from the source tree, it finds nothing there. I want the script to accept `QF_BUILD_DIR` as the place to look for helpers. That is better than copying or symlinking binaries into the source tree, and better than relying on PATH, because it stays explicit and matches how CMake already knows both directories. The script itself still needs a look to see exactly where it resolves helper paths.

The test should start the source-tree script with the same arguments `EventService` would use: the directory, the port, and `--owner` with our pid. It should pass only `QF_BUILD_DIR` in the environment. It then checks four things: the exit status is 0, the output includes the `DynamicEventChannel` line, the service listens only on 127.0.0.1 at the chosen port, and a `channel-push` of "hello" succeeds. The `EventService` object's stop should tear the service down afterwards, even though it did not do the start itself.